Each chunk keeps, per face direction, a list of its exposed faces, but the list is in scan order. The renderer can therefore only keep or drop a whole direction per chunk. When the eye lies within a chunk's extent on an axis, every face of both directions on that axis is drawn, including the ones turned away from the eye. I want each direction's list ordered along that direction's axis, keeping scan order among cubes with the same coordinate. Then the faces that face the eye form one contiguous run the renderer can draw alone, cutting wasted face draws near the camera.

Right now `BuildFaceLists` counts each direction's bits in `pendingFaces_` and turns the counts into `faceStart_` offsets. It then scatters every pending cube into `faces_` in the order the scan found it. Nothing about a list's order is promised beyond grouping by direction. The renderer's `FacesTowardsEye` compares the eye with the chunk box and either takes a direction's whole list or none of it. So any chunk the eye sits inside, or beside on an axis, draws all of that axis's faces both ways. The fix is to give each list an order the renderer can binary-search. If +x faces are ascending in x, the ones whose plane lies below the eye are a prefix. If −x faces are ascending, the ones above the eye are a suffix. One `partition_point` per direction then gives the run.

I'll sort with a counting sort per direction, keyed by the cube's local coordinate along the axis, and not call `std::sort` per run. The keys are bounded by the chunk's extent: width for x and z, height for y. The cost stays linear in the listed faces, which fits the existing idea that face work is charged per listed cube through `kFaceWorkPerCube` (I'll check whether that per-cube charge still needs adjusting). A counting sort is also stable for free, so cubes with the same coordinate keep scan order, and the header comment can promise that. The counting pass replaces the old per-direction counts. I keep one table of six direction blocks of `max(width, height)` slots each. I prefix-sum over all six blocks in turn, so the same table becomes the write cursors, and `faceStart_` is filled from the running total, including slot 0.

The key is the truncated float position minus `origin_` along the axis. Far from the world origin, floats may not place a cube exactly, so I clamp the key into zero to extent minus one rather than risk writing outside a block of the table. A clamped cube only lands a little out of order; it can't corrupt the array. The table is now a heap `std::vector` allocated on every build, which can throw. `BuildVisibleCubes` is gaining a `bad_alloc` catch around the scan, and I still need to confirm that `FinishScan` runs under it, which seems likely. A direction with no faces just gets an empty run, and `total + 1` keeps the allocation non-empty as before.

Elsewhere, the header needs a way to map a `FaceDirection` to its axis. The enum pairs plus and minus per axis, z first, so that mapping is just two minus the index halved. It also needs a way to read one coordinate of a `CubeInstance`. The renderer's `FacesTowardsEye` switches from the box test to the per-cube plane test: coordinate plus size below the eye for plus faces, coordinate above the eye for minus faces.

Tests should check two things. First, each list still holds the same set as the brute-force reference; compare sorted triples, since the order is now different on purpose. Second, each list is non-decreasing along its own axis. Both should hold across budgets and chunk borders, like the existing cave test.